When a save forces a different extension onto the name typed (say pic.bin becomes pic.prg), the replace question should be the same one the save dialog itself uses: captioned "Save As" and naming only the file, "pic.prg already exists.\nDo you want to replace it?". Today it is a generic "Question" box that quotes the full path. The user should also be asked exactly once about the file that will really be written, even when the typed name already had the right extension. The executable export should still find its viewer, bmpview.prg, in the program's folder.

Today ChooseSaveName lets the seam's save dialog ask its own question about the typed name. It asks again only when the final name differs and exists, through ui::AskYesNo with caption "Question" and the native full path. That is two different looks, and the dialog's question can be about a file that is never written. I'll tell the dialog not to ask (ReplaceQuestion::DontAsk) and ask here once, with ui::AskReplace, whenever the final name is an existing file. This also covers the case where the typed name already has the right extension. This executable-export test then expects "Save As" and "pic.prg already exists…", with the old pic.prg left in place after No.

While I'm touching it, ExportExecutable stops taking the program directory as an argument and reads a ProgramFolder member. This lets a menu-driven test reach it with the real folder or one without the viewer. The helper Export here sets ProgramFolder to program.path() before calling. Other tests need updating too: a project save over an existing file now gets one Yes answer and one extra message. The forced-extension test should confirm the typed file, PIC.BIN, is untouched, and that typing PIC.PRG itself is asked exactly once.